After a cut finishes, the user gets no word on how many files were written or where they went. Only boxes left outside the picture are reported, in a message box that needs an answer. Show a short note about what was written that goes away by itself, with nothing to dismiss.

Today the cut path calls TellOutside, which only reports boxes left outside the picture, through ShowMessage. The file-written report has no home. ShowMessage would be wrong for it because it blocks. So IServices gets a new pure virtual, ShowNote: a note that needs no answer, where a new note replaces the last one. Because the method is pure, every implementation has to override it. That means the Qt services, the headless services (which drop the note, since they have no window), and this test double.

In TTestServices I record each note in a Notes vector next to Messages and Errors. That lets cut tests check the note apart from any message box. Tests should assert that a finished cut puts the written report in Notes, not Messages. They should also check that the outside report still goes to Messages. When no files are written, nothing should be noted.